The edit-command dispatch lives inside the main window class today. The view pop-up menu's Move and Wire definition items, the search/replace, wire scale and user material dialogs, and the refresh after a model-wide dialog are all TMainWnd methods. They reach straight into the wire page, the material combo box and the view, so the main window keeps growing, and these commands cannot be read or tested apart from it. The dispatch should sit with the rest of the Edit menu's commands and reach the window only through a narrow, stated set of requests. The commands must behave exactly as they do now.

Right now K7Click, RefreshAfterModelDialog and CreateEditDispatchCommands are TMainWnd members. K7Click first refuses while the engine is busy and tells the view to forget its last press. For tags 23, 24, 25 and 27 it commits a pending wire-page edit through OKEdBtnClick before it opens the dialog. For tag 40 it opens the user material dialog only when the material combo's index is at or above kUserMaterial. Afterwards, for 23 and 27, it refreshes the model, but only if the engine is still not busy. The refresh rebuilds geometry, refills the form, fits the view scale, recomputes GroundedWire and shows all views. It then reselects the wire-page selection, or 0 if that selection is beyond min(ElementCount, kElementCapacity), and updates the command states. Every one of these steps touches window internals such as wire_page_, view_, MaterialSel and ViewPopupMenu().

I am moving these into an EditCommands object. The window keeps its widgets and answers the commands' requests through an abstract EditCommandHost interface, which the window inherits privately. That interface already declares RefuseWhileBusy, RebuildGeometry, ModelToForm, ModelChanged, EndModelEditing, ControlValuesShown and so on. The wire definition form gets the same treatment in parallel. There it sends its unit choice through ChooseLengthUnit and its parent through window_, so the two pieces have to agree.

I could pass EditCommands a pointer to TMainWnd and keep calling its members. That would only relocate the coupling, and the header would still pull in main_wnd.h, QComboBox and the wire page. A host interface lets the dispatch file include edit_command_host.h and document.h in place of main_wnd.h and the wire page. The model and real wires are still reached directly through document_, which is reasonable because the commands change the model themselves. Widget-level questions get one narrow host method each: WireEditIsPending, OKEdBtnClick, ChosenMaterial, SelectedWire, ForgetViewPress and ViewPopupMenu. I name these after what the command needs, not after the widget that happens to answer.

Behaviour has to survive the move exactly. The wire definition case still checks !EditingPagesShown() && SelectedStraightWire() before committing the pending edit. In the refresh, I read the selected wire once into a local instead of asking the wire page twice. This matters because ModelToForm and AllViewBtnClick run before it, and the value must be the one after those refills, as it is now. The refresh's RefuseWhileBusy recheck stays after the dialog returns, because a dialog could leave the engine busy. I also fetch the view menu once before the loop, so each QAction is parented to and added to the same menu.

Elsewhere, the main window header drops these declarations and adds EditCommandHost to its bases. EndModelEditing, ModelToForm and ControlValuesShown become overrides, and CommentActExecute forwards to edit_commands_. The TGeoShapes and TAPERSET forward declarations go, since the dialogs that used them move too. The file map comment in the header should describe edit_commands.h instead of the old wire-commands file. Any TMainWnd implementations of WireEditIsPending, ChosenMaterial, SelectedWire, ForgetViewPress and ChooseLengthUnit still need writing, and I need to check the window constructs edit_commands_ before the commands are created.

A test with a fake EditCommandHost can now pin this down. K7Click must do nothing past the first step while RefuseWhileBusy is true. Tags 23 and 27 must commit a pending edit, and then refresh only when the engine is idle. Tag 40 must open the dialog only at or above kUserMaterial. The refresh must reselect 0 when the selection exceeds the element bound. GroundedWire must be 1 only when GroundContact is nonzero and AntHeight plus LowestZ is exactly zero.